Several verbose and statistics messages pass single-precision settings to the printf-style `print_message` for `%g`: the simplify area and length, the clean threshold, and the square roots of the concavity and kill thresholds. Each of these is promoted to double without being written as such, so a build that warns on implicit float-to-double promotion reports them all. We want the build clean under that warning so real promotions elsewhere are not lost in the noise. Every printed message must stay exactly as it is today.

Today `print_statistics`, `carve_and_smooth` and `kill_long_edges` hand float values straight to `print_message`. These are `settings.simplify_area`, `settings.simplify_length`, `settings.clean`, and `std::sqrt` of `terrain.concavity_sq` and `terrain.kill_sq`. They are probably floats, since each is compared against `0.0f`, and `std::sqrt` of a float returns a float. Passed through the variadic argument list, each one gets the default argument promotion to double. The output is correct, but a promotion warning flags every one of these call sites.

I want the promotion written out at each argument. I'll wrap the value in `double{...}`. Brace initialisation from float to double is non-narrowing, so it compiles cleanly. It also says plainly that the only intent is widening, which a `static_cast` would not guarantee.

I'm not taking the other routes the code suggests. Changing `print_message` itself would not work, because it is variadic and cannot see its argument types. Turning the warning off would hide genuine promotions in arithmetic. Widening the settings to double would change their storage and behaviour just to satisfy formatting. The value is identical either way, since the promotion already happens today, so the text of each message stays exactly the same.

For `std::sqrt`, I keep the square root in float and only widen the result. That keeps the printed number the same as now. `timer.step_seconds()` is probably already a double and needs no change, but I'll confirm that.

The same pattern shows up in `ContourRun::report_feet`, which prints `settings_.kill` and `settings_.concavity` converted to feet. There the value has to be widened before it is multiplied by `geo_units::kFeetPerMeterRounded`, not after. Whether that shifts the printed feet value depends on the constant's type, which I still need to check. Other `print_message` call sites across the project probably need the same review.

A test should pin down two things. First, a build with the promotion warning treated as an error compiles these files. Second, the verbose and statistics lines print the same text as before for representative settings values.